When a pattern is stored split into parts and its only use plays the same one-bar part twice, the style reads back wrong. It comes back as a two-bar pattern holding only one bar of notes. The round trip should give back the full two-bar pattern.

In this test the pattern deduplicates to a single stored one-bar part (evenPattern(1, 100), map {1}), and the first element's CV plays that part twice. The reader treats a chunk that its CV plays for longer than its own length, with no stop, as damage. The new "chunk played twice through its CV" damage case pins that reading down: it keeps the events once, takes the CV's length, and raises the pattern warning. So the writer's CV for a lone repeated use probably lacks a clear end, and the reader cannot tell it is meant as a repeat.

I'll have the writer end that CV stream with a stop at 2 * kBar: start(0, 0), stop(2 * kBar, 0), end(2 * kBar). The reader can then merge both passes. A CV without the stop keeps the damage handling, so that case still gets its warning. The test should check the written CV stream exactly. It should also read the chunk back with CQeStyleReader and expect pattern 3 to equal evenPattern(2, 100).